The two text-shortening routines, one that trims the end and adds a suffix and one that cuts the middle and inserts a marker, each carry their own copy of the same "return the text if it fits, otherwise try shorter and shorter versions until one fits" logic. The copies can drift apart, and a fix made in one is easily missed in the other. I want that shared behaviour to exist in one place, so both routines provably follow the same fitting rules. Results for every input must stay exactly as they are today.

Today `ShortenTextEnd` and `ShortenTextMiddle` have the same structure. Each returns `AText` unchanged when `AWidth(AText) < AMaxWidth`. Otherwise it computes character boundaries with `CharBounds`, sets `candidate` to `AText`, and counts `k` down from a starting value to 1. On each step it builds a candidate and returns it as soon as its width is `<= AMaxWidth`. If nothing fits, it returns the last candidate it tried. Only two things differ: the starting `k` (`n - 1` for the end variant, `n / 2 - 1` for the middle one, both guarded to 0 for short strings) and how a candidate is built from `k`.

I plan to pull the loop into a small helper in the anonymous namespace. It takes the text, the width limit, the width function, the first `k`, and a callable that builds the candidate for a given `k`. I make it a template over the callable rather than taking a `std::function`, so the lambdas inline and there is no type-erasure overhead. I considered building the full list of candidates up front and handing the helper a vector. I reject that because it would construct every shortened string even when the first one fits; the callable keeps candidate construction lazy, as it is now. The lambdas capture the boundary vector `b`, `n`, and the text by reference. That is fine because the helper runs to completion inside the caller.

I have to keep the comparisons exactly as they are: strict `<` for the early return and `<=` for candidates. When the first `k` is 0, the loop does not run and the untouched text comes back, as before. The unsigned `k` exits cleanly when it reaches 0 because the condition is `k >= 1`. One small shift: `CharBounds` now runs before the early fit check. That costs a little extra work for short inputs but does not change any result.

Tests should pin down the behaviour that must not move. A text narrower than the limit returns unchanged. A text whose width exactly equals the limit still gets shortened. One-character inputs come back as-is. When no candidate fits, both variants return the `k = 1` candidate. The middle variant trims whitespace around the marker.